The test that every way of saving in the main window takes along an edit still open in the record panel and stops the automatic save's countdown only ever starts from a freshly created database. So nobody checks that this still holds once one save has already run in the same session, or after the idle lock has closed the file and the password has been entered again. A user saves many times in one sitting, in mixed ways, and each save should carry the latest typed value to disk. The test should follow that one session through every way of saving.

Today everySaveTakesTheEditStillOpen is data-driven. Each row creates its own database, adds a folder, types "typed" into F_Login, fires o_Timer_SAVE_BUTTON so the save after the creation no longer holds the button back, and then saves one way. Each of the six ways is checked only as the first save after creation. A fault that shows up only on a second or later save would go unnoticed. Examples are a pending edit that is not picked up again after an earlier save cleared it, or a countdown that is not restarted, or a lock that reopens the file in a state where the save path behaves differently.

I want one database to go through all the ways in turn. Each way becomes a named entry holding a std::function, which is why I need the functional header. A loop runs the same round for each entry. It clicks the database tab, selects the first node of o_TV_Main_Model, runs P_Process_User_Select_Node_EVENT, clears F_Login and types the way's own name. It then checks that PendingEditNode is set and the countdown runs, and fires o_Timer_SAVE_BUTTON so the rest after the previous save is over. After the save it checks that the countdown stopped and that the first folder on disk has that name as its login. Typing the way's name matters. Every round writes a value that differs from the one before, so a round cannot pass on something an earlier round left on disk. The messages given to QVERIFY2 and the login comparison also say which way failed, which the row names used to do.

Order is forced by the last two ways. The idle lock empties DatabaseFile, so that entry has more to do. It sets the idle time back to zero so the window does not lock again, answers the password prompt that comes at once with "edit password", and checks that the window is back on the same path. Quit closes the window, so nothing can follow it. I put "another file given" before the lock. With a missing file, the window probably stays on the current database, but that still needs a look. F_Lock_After_Idle is set to one minute once before the loop. That should not disturb the other ways, because the lock only runs when I call o_Timer_Idle_LockTimer myself. The automatic-save entry sets idle to 120000 and calls only o_Timer_SAVE_DatabaseTimer.

One thing to keep in mind is that QVERIFY inside a lambda returns from the lambda, not from the test. A failure in the lock step is still recorded, but the loop goes on and may add follow-up failures. That is acceptable, since the test has already failed and the first message names the cause.

Alongside this, P_Save_Database changes for the password-change occasion. When SwitchTo fails and the session still holds changes, o_Timer_SAVE_Database is started again, so that work is still saved later under the old keys instead of sitting unsaved with no countdown. That path is not one of the six ways here and probably deserves its own test.

In the end the test should pin down that, round after round on the same file, every way of saving writes the value typed just before it and leaves the automatic save's countdown stopped. That includes the save made by the lock and the one made by quitting after the file was reopened.